When binding a /tmp entry back into place fails, the test failure-injection point is the same whether or not the entry is a data item with a `come` label. As a result, tests cannot force the labelled-refusal path apart from the plain one. Each case needs its own injectable failure so that both can be checked.

In SpazioMontaggiProprio, each entry is bound back from la to dove with a recursive bind mount. Before the mount, the code checks a single Guasto("riporta") injection point. When anything fails, the code builds an error with Errore("binding /tmp/" + r.relativa + " back"). If r.come is non-empty, it also sets rifiuto to r.come plus that reason. Since there is only one injection name, a test that triggers "riporta" fails the first entry that reaches this step, whichever kind it is. That makes it hard to aim specifically at the branch that fills rifiuto.

I'll choose the name from r.come: "riporta" when it is empty and "riporta-dato" otherwise. The existing name and its behaviour stay the same for plain entries. The alternative of passing r.relativa into the name would tie tests to particular paths, which I want to avoid. Wherever the Guasto names are registered or documented, the new name probably needs adding too. A test should inject "riporta-dato" and check that rifiuto starts with the entry's come followed by ": ". A second test should check that injecting "riporta" alone fails only entries with an empty come.